A racer's bike today only records which texture names it uses. The textures and the part models are never loaded, a missing chosen texture is not replaced by the model's default, and the number-plate colours stay fixed. Each racer should get its real part graphics, texture variants and plate colours.

Right now build_racer copies the four chosen texture names into texture_names, or the model row's defaults when a choice is null or empty, and sets number_background to white. Nothing is loaded. A chosen file that does not exist stays in use as-is, and the colours a bike texture's information text asks for are ignored. I'm declaring the graphics helpers in this header so the new graphics file and the tests can reach them. There is a loader that takes the chosen textures and the bike. There is a parser for the variant in a texture name, so "-alt1" selects "@x_frame-alt1.jm". There is also a parser for numberforeground and numberbackground tags, which leaves the colours unchanged when there are no tags. The loader needs b->model set before it runs, so that assignment has to move earlier in build_racer.

The tests should pin down several edge cases. A dash in a directory name must not count as a variant. Colour components clamp to 0..1 and scale by 255, so 0.5 gives 127. A null info string leaves the colours untouched. Each missing chosen texture must fall back to the model default, including "@wheels.png" for the wheel.